Under ThreadSanitizer, the memory pool tests, and the engine and task queue tests built on the same pieces, are not reliable. A pool (or queue) that lives on a test's stack holds a std::mutex, and ThreadSanitizer forgets a mutex only when its memory is freed. The stack slot is then reused by a later object, and the tool mixes the two, which can produce spurious reports. The TSan runs should stay clean and trustworthy, with no change to what the tests check.

Each of the three MemoryPool tests here declares a CountingAllocator and a Pool directly on the stack. The concurrency test then hammers that pool from several threads, so ThreadSanitizer records state for the pool's mutex. ThreadSanitizer drops that state only when the memory is freed, and a stack frame going away is not a free. When the next test puts a new pool at the same address, the tool sees the old mutex history at that address, and probably reports against it. The same hazard applies to FakeModel, which holds its pool by value, and to a stack-allocated TaskQueue in the engine tests.

The fix I want is to make every such object heap-allocated, so its destruction is a real free that ThreadSanitizer notices. To keep the test bodies unchanged, I'll add a small Fixture struct holding a unique_ptr to each object plus references to them. Each test then binds local references named allocator and pool, and every later line reads exactly as before. The references are declared after the unique_ptrs, so they bind to objects that already exist. Adding suppressions or annotations would hide real races, so I'd rather not. FakeModel's pool_ becomes a unique_ptr; pool() dereferences it and the call sites switch to the arrow operator. The TaskQueue test gets the same treatment with a comment pointing back here.

No test expectation changes. The pin is simply that all the tests still pass under ThreadSanitizer and their assertions stay the same.